The per-turn encoding in SandboxedTeam spends time on hash-set lookups and repeated linear scans. That time is paid on every turn for every robot. Robot ids are small and dense, and robots in a row often share a config. Encoding a turn should be cheaper, and the wire format and behaviour should stay the same.

Today robotsKnownToHost is an unordered_set of robot ids. encodeTurn calls count on it for each robot to decide whether to send REQUEST_BUFFERS, and send inserts every sent id. configSlot scans configTable linearly on every call, even when the robot it just handled had the same config pointer and sizes. I want to replace the set with a vector<char> indexed by id. The lookup then checks the bounds first (id < size, so a robot never recorded is unknown), and send grows the vector with growTo before setting the flag. I still need to check that growTo exists and behaves that way. Ids are cast to size_t, so I'm relying on them being non-negative, which is probably the case for engine ids.

For configs, I'll cache the last ConfigEntry and the slot it resolved to. A repeat skips the scan. encodeTurn clears configTable, so it has to reset lastConfig to null too, or the cached slot could point into a table that no longer holds it. A test should check that identical consecutive robots get the same slot, that slots are right after a turn reset, and that REQUEST_BUFFERS is set only for ids not yet sent.